The test-support helper that serialises creation of the shared library file carries its own small class just to close a lock file descriptor. That is boilerplate the header should not have to maintain. I want the locking written with standard library facilities while behaving exactly as now: concurrent tests still wait on one exclusive lock, and the helper still falls back to direct creation if locking fails.

Today MakeNewLibrary opens the "lock" file in the shared folder with ::open using O_CREAT | O_RDWR | O_CLOEXEC and mode 0644. It wraps the descriptor in OpenDescriptor, a hand-rolled RAII class that calls ::close. It then takes flock(LOCK_EX). If the open or the lock fails, it calls CreateLibraryDatabase directly. The class exists only to close one descriptor, and it pulls in fcntl.h and unistd.h. I'll drop it and hold a std::FILE in a std::unique_ptr whose deleter is a lambda calling std::fclose. The descriptor for flock then comes from fileno.

The open mode is the subtle part. It has to create the file when it is missing, must not truncate an existing file, and should keep close-on-exec. Append mode "a" meets the first two, and the "e" suffix asks for close-on-exec, though that suffix is a platform extension and not plain C++. One difference is that fopen creates files with the default permissions filtered by umask, not an explicit 0644. That should not matter for a lock file. The flock call stays, so sys/file.h stays, and I add <cstdio> and <memory>. The null check on the pointer replaces the negative-descriptor check, and the fallback path is unchanged. The lock is released when the pointer closes the file at scope exit, as before. A test should pin down that several processes calling MakeNewLibrary at once end up with one library made and the others copied, and that a lock file already in the folder does not break anything.